Reading a DSPF file made of many small subcircuits is slow and takes more memory than it should. Each cell's short lists (ports, nets, capacitors, resistors) are set up in a way whose overhead dominates when cells are tiny. I want such files read faster and leaner. Every list must still come back complete and in order, whatever its length. That includes empty lists, lists right at or just past the largest "short" length, long lists, and a list that turns out longer than the parser expected, such as when an indented capacitor line appears after the resistors.

Today a list placed in storage the caller provides is laid out as a header followed by its elements, and its size is `block_bytes(room)`. That holds whatever the length. For a document of thousands of cells with one or two entries per list, that header is paid again and again, and it fills pages that are touched only to be written once. I want short lists, up to the largest short capacity (255), to keep their size and capacity in the list object itself. Their placed block is then just the elements. Longer lists keep the header. The list will report how much room a placement takes, so the pool can cut exactly that.

That split puts risk at its boundary, so the document-level test has to cross it deliberately. I will build a text of small cells from a fixed set of shapes, repeated 40 times so that many cells share the pool. The shapes cover:
- empty lists everywhere
- one-element lists
- exactly 255 ports, capacitors and resistors
- 256 ports and capacitors, one past the short limit
- 300 resistors and 300 nets, well past it

One more case matters more to me. The parser probably sizes a cell's lists from a count taken ahead of filling them. An indented capacitor line placed after the resistors is one that count misses, so the capacitor list grows past its placed block and has to move to a block of its own.

Two shapes pin that down. One has 255 capacitors plus a missed one, which grows a short placed list into a long one. The other has no capacitors plus a missed one, which grows an empty placement. Both paths must keep every element and must never free the pool's storage.

I build the expected cells alongside the text: name, ground net "0", ports, nets with capacitance k+1, and capacitors and resistors with the same names and values written out. Then I compare every parsed cell with the existing `expect_cell` helper. I assert first that there is no error, printing `error_before` and `error_from` so that a parse failure is readable, and then that the cell count matches. Comparing element by element, not just sizes, catches a short list whose size and capacity live in the list but whose elements were read from the wrong offset.

The test needs `<iterator>` for `std::size` on the shape array and `<vector>` for the expected cells. The list-level test elsewhere should also walk rooms of 1, 4, the short capacity and one past it. It should check the placed byte count, the data pointer with and without the header offset, copies owning their block, and the move once a list outgrows its placement. On the document side the per-file shared name pool setup changes too, so whatever replaces it still needs a look to confirm that cell names survive. The comments there describing how room is made ahead for cell lists should be brought in line with the new behaviour.